The test simulation layer carries knobs that no test uses. Simulated files can be marked read-only, the resource and sound simulators can be told to fail loads, locks or playback, the runtime can be fed a queue of random draws, the dialog view exposes its template id, and the registry simulator exposes key creation publicly. Each of these is dead weight to read and maintain. Strip the simulators back to what tests actually exercise, without changing the behaviour any current test depends on.

In the simulated file system, every Node carries a readOnly flag that SetReadOnly sets. OpenFile uses it to refuse GENERIC_WRITE with ERROR_ACCESS_DENIED, and FindFirst uses it to add FILE_ATTRIBUTE_READONLY to the entry's attributes. I believe no test calls SetReadOnly, but I still need to grep the test sources to be sure. If nothing calls it, the flag is always false, so both checks never fire and removing the field, the setter, and the two checks changes no observable result. Nothing else reads the flag. I also need to drop the setter from the header and take "read-only files" out of the header comment. The blank line left where the setter was is harmless.

The same cleanup fits the neighbouring simulators. In the resource simulator, unloadable and unlockable go away, so LoadRaw and LockRaw fail only for unknown WAVE ids. In the sound simulator, refuse and its "sound refused" log line go away. In the runtime, the draws queue goes away and Rand always returns 0, which is what it already returned once the queue was empty. The deque include then goes too. SimDialogView::Template is dropped, and Press reads templateId directly for its error message. PutKey moves to private because other code probably still calls it internally. To check the result, the existing suite should pass unchanged, and the build confirms that no test references the removed members.